The catalog's loading code still depends on the catch-all catalog implementation header. It also still calls the private temporary directory for library copies "CatalogSnapshots", a name that says nothing about what the class is. The loading sources should include only the headers for what they actually use: loading, companions and snapshots. The directory class should have a name that describes it and should live with the other snapshot code. The failure record used during loading should sit in a shared model header rather than the directory's header. This keeps the modules separable and easier to read.

This file loads catalog libraries from snapshots. It falls back to a file copy in the temporary directory where sealed memory files are refused. For that it passes a `CatalogSnapshots &` through `LoadFromFileCopy`, `LoadFromSnapshot`, `OpenSnapshot`, `LoadSnapshot` and `LearnByLoading`. It pulls in "CatalogImplementation.hpp" to get those declarations. That header ties loading to the whole catalog implementation, and the class name hides its role: it is a private directory made on first use.

The class is being renamed to `SnapshotDirectory` and moved under snapshots/. Its old header also carried `LoadFailure`, which now goes to model/CatalogContents.hpp; the new directory header includes that. So in this file I switch each `CatalogSnapshots &` parameter to `SnapshotDirectory &`. I replace the implementation include with "loading/Loading.hpp", which probably declares these loading functions and brings in the directory type. Probably, because that still needs a check against the header itself. I could keep a type alias under the old name, but that would leave the vague name alive in every signature, so a clean rename is better. While touching the signatures, I reflow those of `LoadFromFileCopy` and `LoadFromSnapshot` so the path and trust go on one line and the directory and failure on the next.

The rename has to reach every user. The companion loader's `Load`, `LoadNeeded` and `LoadCompanion` take the directory too, and that file should include "loading/Loading.hpp". The scanner's constructor, member and scan entry point need the same change. The scanning file also loses `IdentityOf`, `StampOf` and the stamp equality operators to a scanning module, with the unfinished-library header moving to scanning/. Its headers must declare these before the rename compiles. The directory's source file keeps its behaviour: it removes the directory in the destructor, remakes it when a cleaner deleted it, and copies with new names.

Behaviour should not change, so the existing loading and scanning tests should pass unchanged. What matters is that the build succeeds without the catch-all header in loading. The signature checked on the copy must still pass, and a failure must still set `LoadFailure` with its `aboutTheFile` flag as before.